Choosing the source folder and reading its file list needs tidying. When the folder browser opens a second time it lands inside the last folder, so the operator cannot see which folder that was or simply confirm it again. Pressing Enter should confirm the folder already chosen, and should open any other folder. Long file names should not push the list sideways, and must still be readable in full. Files whose names are stored as CP932 bytes show as garbage and must show as proper Japanese, and a run must still read those files.

The folder test's browser case notes where the real QFileDialog opens, first with nothing chosen and then after a folder has been confirmed. Today it expects the first opening at the desktop and the second inside the confirmed folder, because openedAt is compared with target itself. That second opening is the thing I want to change. The browser should open in the folder that holds the last one, with the last one already selected. The operator then sees the folder in context and can take it again with one key. The browser should also show its caption, フォルダの選択, inside the dialog above the list, and not only in a title bar the desktop may not draw.

Driving the real browser needs the same setup every time: wait until it is visible, act on it, and cancel it if it is still open. So I am replacing the answerWith lambda with a small helper, WhenUp. It takes any action, so one case can record where the browser opened, which files were selected and which visible labels sit above the listView, and another can press keys. The label check compares each label's y position in the dialog with the list's top. That keeps it independent of how the dialog lays out its widgets.

For Enter, the list has to hold keyboard focus when the browser opens, and its current index has to be the last folder. Return on that item should close the browser and confirm that folder, and the file list should then be filled again. If I move the current index to a sibling folder through the QFileSystemModel and press Return, the browser should instead open that folder and stay up, and the confirmed folder must not change. No box may appear along the way. The production side of this, in the folder dialog wrapper and possibly in its key handling, still needs a look.

Long names in JvFileListBox1 should be elided in the middle and carry the whole name as a tooltip. The case needs care. I add enough short files to force a vertical scroll bar, because that narrows the viewport. I also keep the long name away from the last row, since Qt appears to take that row's width for every row. Every visual item rect must then fit the viewport's width, and no horizontal scroll bar may show.

Names stored as raw bytes need three data rows. CP932 bytes, made with quenText::FromUtf8, must show as their Japanese text with an icon. UTF-8 bytes that also happen to be valid CP932 must be read as UTF-8 first. Bytes that are neither, 0x81 0x20, keep whatever QFile::decodeName gives, and I do not check the icon there. The file is written through std::ofstream with a std::filesystem path, so Qt's own encoding cannot rewrite its name.

The run matters as much as the display. A file listed under decoded text must still be opened by its real bytes, so each row runs to the end and checks that 処理後/取込用.txt contains the record. The list box probably has to keep each entry's original name bytes alongside its shown text, and the runner has to use them. The header comment and the includes change to match these cases.